The script reader has no test showing that one enormous line, such as a file with no newlines, stays within bounded memory. Such a line should appear in the not-shown list with a short, cut-off excerpt, and the shapes after it should still be drawn with correct line numbers.

The reader accepts input in chunks through Feed and hands back a ScriptPicture from Finish, with drawn shapes and a notShown list. I have not yet confirmed whether it caps how much of an unfinished line it holds. If it keeps the whole line until a newline arrives, one endless line grows memory without bound. It could also throw off the line counting for everything after it. That needs a look alongside this test. The intended behaviour is to keep only the start of an over-long line, up to kMaxLineBytes, and to go on counting lines and parsing once the newline comes.

The test should pin that down. It feeds a valid Wire line, then just over kMaxLineBytes of 'x' in 1 MiB pieces, then a newline and a second Wire. It expects two shapes, the second on line 3. It also expects exactly one not-shown entry, on line 2, whose text is kMaxNotShownText 'x' characters followed by "...". That checks both the excerpt length and that the over-long line is not silently dropped.